The category code offers a second way to read a category number from an index line, in place, as text or as bytes. It now appears to be unused and only duplicates CategoryNumber(CategoryFields(line)). It should be dropped to keep the category interface small and avoid keeping two readings in step.

Today CategoryNumberOfLine has two overloads, one for QStringView and one for QLatin1StringView. Both forward to an anonymous-namespace template. The template looks for the first field separator with FindFieldSep. If there is none, it returns 0, since a line without a separator reads as dummy fields. Otherwise it reads FieldKeyNumber of the text before the separator. The header documents this as the same answer as CategoryNumber(CategoryFields(line)), read without splitting. The parsing path that CategoryNumber takes stays in place. So I remove the overloads and the helper rather than keep a second reading whose edge cases, such as the missing-separator case and key decoding, must stay in step with the first.

First I have to confirm that nothing in the project still calls either overload. Any caller should move to CategoryNumber(CategoryFields(line)). Any tests that pinned the in-place reading against the split reading go with it. The header declarations and their comment go too. After that, a clean build is what proves no caller was missed. The existing CategoryNumber tests, including a line without a separator, should still pass unchanged.